The chart widget paints every change into its picture as soon as it happens, even when it only shows on screen at the slower repaint interval. When values arrive faster than the screen refreshes, most of that painting goes to pictures nobody sees. Every repaint also copies the whole picture to the screen, though only the trace moved. The chart should paint only what will actually be shown, and send only the changed area to the screen. This keeps fast data streams cheap.

Today TWykres forwards each AddPoint, Clear, SetRange and Redraw straight to the model, which paints right away. BeginBatch and EndBatch map onto the model's own batch. changed() compares the model's paintCount with shownPaintCount_ so it only requests a repaint when a finished picture exists. The throttle then calls update() on the whole widget. With a nonzero repaint interval, every step in between is painted and then thrown away. My plan is for each mutating call to open one model batch (defer) that stays open until the picture is needed. The throttle's callback ends that batch and paints once. The widget's BeginBatch becomes a plain depth counter that only holds back the repaint request, so shownPaintCount_ goes away. Because image() and model() are const but may have to finish pending painting, model_ and the deferred flag become mutable. paintEvent must read the canvas directly rather than through image(). Otherwise a repaint could paint new changes and mix two pictures.

To limit the copy to the screen, the model reports changed strips of columns. I join neighbouring strips into a QRegion unless one rectangle would cover much more than the two apart. strips_ is kept as a member so no allocation happens per showing. An unmatched EndBatch must be ignored. A test should check that the changed strips cover every pixel that differs between two looks, through clears, scale changes, batches and out-of-range spikes, and that a second take comes back empty.